During start-up the "MÚSICAS ..." caption appears, but no music is ever loaded. Nothing plays on any screen, even though scenes request their themes. The music files should be loaded and ready at start-up, just as the sounds are, so that each scene's theme can play.

In setUpDisplay the sounds are loaded behind the "ERRO" guard. Then the "MÚSICAS ..." caption is drawn and audioOpenDevice is called. No music is read at any point, so the Music wave list holds only its placeholder, musicInRange stays false, and the new per-frame code that keeps music up never has a piece to start. I'll call loadMusic(w, size.height) under the same "ERRO" guard as loadSounds, right after the caption, so it shares the same progress layout. I'll include its header next to the other asset headers.

Decoding should wait until the device is open, so I'll call waveDecodeAll(WaveList::Music) after audioOpenDevice. That way a piece doesn't have to be decoded in the middle of a frame the first time it plays. The loading test should check that the music list holds the placeholder plus five pieces. The scene-music test should check which index each scene asks for.